Reading a column file whose first column must be an evenly spaced time or frequency axis takes the same steps wherever it happens: parse the file, fit the axis, report a bad row. Each reader repeats this and builds its own error message. The wording should come from one place so every reader reports a bad axis the same way.

Today parse_amplitude_file calls tools::parse_column_file with kSpectrum. It then runs fit_uniform_axis on file.axis and file.axis_decimals. On a fault it builds "name:line: frequency column " plus the reason itself, taking the line from file.lines[bad]. Any other reader of a uniform axis probably does the same thing with "time" in place of "frequency". I want one helper beside fit_uniform_axis that does both steps and writes the message. It takes the axis name and a rule string that goes right after the reason, so a reader that wants to say what spacing it expects can add that text. Passing "" keeps the amplitude message exactly as it is now.

The header now needs column_file.h and string_view, so the amplitude file can drop its own include of column_file.h. Errors from the parser pass through unchanged. I should check whether other readers of time axes exist that could use the helper too. A test should pin down the exact message for an uneven frequency column, and that a parser error reaches the caller unchanged.